The dev database tool lets me pick a server version when I create a database, but not a character set. Every database it makes gets the same one, so I can't set up a test home whose server uses, say, a single-byte or a national character set other than the default. Tests for NLS handling, character-length semantics and text conversion need that. `rowpour-devdb database DIR ALIAS` should accept a `--charset NAME` option, alone or together with `--version`, in either order. A malformed option list should print the usage text and exit with status 2, as it does today.

Right now `run` recognises the database command only in two exact shapes. One is three arguments. The other is five arguments where the fourth is "--version". Anything else falls through the other checks. `createDatabase` in this tool takes home, alias and version, checks the alias, refuses an existing database file, and calls `devdb::createDatabase(file, version)`. It then appends a tnsnames entry if the alias is not already listed. Nothing here carries a character set down to the engine, which is probably where the NLS work in the engine side wants it.

I'll extend the local `createDatabase` with a characterSet parameter and pass it to `devdb::createDatabase` as a third argument. That library signature has to gain the parameter too, with an empty string meaning the default, the same as an empty version does now. I still need to check how the engine treats an unknown name. Adding a third fixed five-argument or seven-argument pattern would multiply the conditions. Instead I'll accept any argument count of at least three for "database" and walk the rest in pairs. Each pair must be "--version" or "--charset" followed by a value. A dangling flag or an unknown flag prints kUsage and returns 2 right away. A repeated flag simply overwrites the earlier value. The usage string and the header comment both gain the new option.

The test helper's TempHome is probably going to take a character set alongside the version and pass it through. A test should pin down a few things. A database created with --charset reports that set back through the library. The two options work in either order. A lone trailing "--charset" or an unknown flag gives exit code 2 with the usage text. The plain three-argument form still creates a database with the defaults.